The tests for the EXP import window are repetitive. Each test builds the window by hand, shows it, waits for it to appear and looks up the file list before it checks anything. The three ways of importing, which are the button, Enter and a double click, each have their own near-copy of a test. The menu test sets up a whole running application inline, with settings, reference files and a timer that closes message boxes. I want the same behaviour covered with far less setup code, so that the tests are easier to read and to extend. Other GUI tests in the suite are being slimmed down the same way.

Right now every slot except the menu test builds its own `ImportWindow` from `u.fensterModel`. It shows the window, checks `qWaitForWindowExposed`, and fetches the `File1` list. The button import, the Enter import and the double-click import are three separate tests. They share most of their lines but check slightly different things. Only the button test checks the band and the prompter title, and only the Enter test checks that exactly one message was shown. The cancel case and the no-selection case are also split across tests, and cancel sits oddly inside the Enter test.

I will move window creation into the `Umgebung` constructor, which already writes the EXP files. The window, its list and a small `klick` helper for buttons by object name will live there. If the window never gets exposed, the constructor cannot use QVERIFY, so it has to stop with `qFatal`. That is acceptable for a fixture. The three import ways then become one data-driven test with rows "Knopf", "Enter" and "Doppelklick". Each row gets the same full set of checks: the dialog is accepted, one 432MHz row is in the database, the model's band is 432MHz, and exactly one prompt was shown. This is stronger than before, because every path now has to switch the band and report once.

The list check becomes a count of 2 plus the name of the first entry. I lose the explicit check of "alt.exp" and of the window title. That is acceptable because the menu test no longer checks the title either. Whether the title should be pinned somewhere else still needs a look. The double-click row keeps its preceding single click on the same row, because a view only accepts a double click on the row that received the press. The Enter row has to give the list focus first.

The no-selection case and the cancel case can share one window. First I clear the selection and click "importieren". The window must stay visible and the prompter must show only the "Bitte zuerst eine EXP-Datei auswählen." text. Then I select row 0 and press "Command1". The result must be Rejected with no 432MHz rows imported. Order matters here, because the rejection closes the window.

The menu test currently builds `Application` with its own `Settings`, `CONTEST.DAT`, `CALLINFO.MDB` and a `TEST.mdb`. It closes message boxes with a 20 ms timer and opens each dialog through a singleShot that clicks its cancel button. Other test files are moving this kind of setup into a shared running-program helper under support, `LaufendesProgramm`. That helper takes a callback for every modal widget and records message box texts in `antworten`. I will use it here. The callback records the class names of non-message-box windows and returns false. I assume that returning false lets the helper close the window. That needs checking against the helper itself. The test then triggers Import, EMailEinstellungen and PostausgangSenden. It expects the class names `tarvex::ImportWindow` and `tarvex::MailEinstellungenDialog` in that order, and it waits for "Der Postausgang ist leer." among the answered texts. Comparing class names instead of titles keeps the test independent of wording. The explicit `isEnabled` checks disappear, but triggering a disabled action would open nothing, so the list comparison still catches that case.

With this, the includes for Application, MainWindow, CallLookup, KeystrokeLog, ReferenceDatabase, Settings and QTimer are no longer needed. The only new include is the helper's header.